When a document window is maximised inside the main frame, the title bar shows "Schemora - t9b.pic". It should show the document name in brackets, "Schemora - [t9b.pic]", the way a standard MDI application does. The document should be named once, not twice.

FrameWnd::OnUpdateFrameTitle builds the title from title_. When addToTitle is set and the style has kFwsAddToTitle, it appends " - " and the active document's title, or uses the document title alone if title_ is empty. It never looks at whether the active child is maximised. So a maximised document gets the same plain suffix as a normal one, and the title does not follow the usual MDI form. The MDI area itself probably has a rule that it leaves a title alone if it already contains the brackets. Producing the brackets here keeps that from adding the name a second time.

I only do the check when this frame is an MDIFrameWnd. MDIGetActive already reports a maximised flag through its out-parameter. I OR that with the child widget's isMaximized() in case the two disagree, and I guard against a null child, state or widget. An empty title_ should give just "[name]". A test should pin down the maximised form, the normal form, and a non-MDI frame staying unchanged.